On the stereographic projection canvas there is no way to inspect a single mark. Users should be able to hover over a pole or trace and get a description of it. They should also be able to Ctrl+click marks to collect them for measurement. Today the canvas only reports which button was pressed and where, so neither is possible.

Right now the canvas widget converts only mouse presses to twips. It emits mouse_down with the button and the press point. Movement is never reported, and because mouse tracking is off, Qt would deliver moves only while a button is held anyway. Hover descriptions need the canvas to turn tracking on and emit a move signal with the point in twips. Ctrl+click selection needs the keyboard modifiers carried on mouse_down. I could have a listener query QApplication::keyboardModifiers() instead, but that reads live state rather than the state at the press. Putting the modifiers in the signal keeps it exact.

Both handlers need the same pixel-to-twip conversion, so I'll factor it into a small private helper that divides the event position by scale_.pixels_per_twip(). Changing the mouse_down signature breaks every existing connection, so each connect and lambda needs a look to add the modifiers argument. A test should check that a press emits the modifiers held at the press. It should also check that a move without any button held emits mouse_moved with coordinates scaled like the press point.